The HTML splitter mistreats two kinds of text. Text inside svg and math is read as ordinary text, so an address there could be rewritten into HTML elements that break out of the graphic. Text inside a template is also treated as ordinary text, although the page clones it whenever it likes. An inline script placed there would not protect it. The splitter should class svg and math text as quiet text, and it should tell which segments stand inside a template's contents. Only nested templates in HTML count; a template inside svg does not.

Today SplitHtml marks title, textarea, option and noscript contents as QuietText. Text inside svg or math still comes out as Text, so placeOf in the other file reports Place::Text there and a script form would be written into the graphic. I can fold svg and math text into QuietText rather than add another part, because the fallback handling already treats quiet text as a place where no script runs. The comment on HtmlPart needs to say so.

Templates need a per-segment flag instead, since their text is still ordinary text in every other respect. placeOf should then refuse Place::Text when the flag is set. I'll add an inTemplate boolean to HtmlSegment. The splitter has to count template nesting, because an inner </template> must not end the outer one. It should only do this in the HTML namespace, since a template element inside svg is not an HTML template. In the test, the markup segments carry the flag as well. They should cover nested templates, text after the outer close, and svg-wrapped templates. They should also check svg text coming out quiet, and desc text after </text> coming out plain.